The ROI editor has three problems. A circle or annulus drawn by dragging straight along an axis comes out flat. The editor then treats it as not there: neither its centre nor its rim can be grabbed. Dragging stops as soon as the mouse leaves the image, and a moved ROI can be pushed partly off the image. Dragging a rectangle's edge past the opposite edge does not flip it. The radius should be the drag length in any direction. Drags should follow the mouse up to the image border, moves should keep the whole ROI on the image, and a rectangle edge or corner should flip cleanly when it crosses over.

A circle keeps its centre in roiRect.x and roiRect.y and its radius as the length of (roiRect.width, roiRect.height). Dragging from (100,100) to (130,100) leaves height at 0. The existing test expects exactly this: a flat circle that HitTest does not grab at the centre or at the rim. That makes an axis-aligned circle a dead ROI. On the record side, RadiusVector spreads the radius over both components only when y <= 0 and otherwise keeps the vector as given. ReportedRect also hands back the raw centre-and-vector rectangle for circles and annuli as if it were a box.

I want to store the radius the same way every time: spread evenly, so each component is radius / sqrt(2), once the circle is drawn or set. Then no axis drag can zero a component, and hit testing needs no special case for flat circles. RadiusVector takes either the x value or the hypot and spreads it. ReportedRect for circles reports the covered bounding square, so a radius of 60 about (100,100) reports (40,40,120,120). OuterRadius should come back in single precision so a spread radius reads back as given. The header comment describing the circle has to say this too. I'd rather fix the representation than teach HitTest about zero components.

For drags outside the image, the panel currently returns early when SourcePointAt fails, so the drag simply freezes. While dragging, I'll convert the unscrolled display position by m_scale and keep going. The editor, not the panel, will decide where the ROI may go. Drag gains an image size, which defaults to an empty size meaning no bounds, so existing callers keep working. The pointer is clamped so that spans can reach the far border at x = cols, but a Point stays on the last pixel. A whole-ROI move works by offset: compute the moved ROI's box and shift it back inside. A box wider than the image is laid at 0. The body move of a line, the rectangle body, the circle centre and the polygon move handle all need that treatment.

Rectangles currently lose their size when an edge crosses the opposite one. From dragStartRect I'll take fixed left, right, top and bottom values and span between the fixed edge and the dragged one, using min for the origin and abs for the extent. The rectangle then flips. A corner sets both axes.

Edge cases to keep in mind: a Point clamps to image minus one while spans do not. An unknown image size must leave everything unclamped. The offset logic must handle a negative low end and an overlong extent.

The tests should pin down each behaviour. Circles and annuli dragged along x and along y both get radius 30, with Body at the centre and OuterEdge at the drag end; this replaces the flat-circle test. On a 200×100 image, a rectangle drawn from (150,50) and flicked to (900,−40) gives (150,0,50,50). Moving it by its body toward (10,95) gives (0,50,50,50). A circle of radius 30 moved toward (195,5) ends centred at (170,30). A polygon's move handle dragged far left puts its first vertex at (0,10). A point dragged to (500,500) stops at (199,99). Four rectangle cases cover flipping: left edge past right, bottom past top, the bottom-right corner, and the top-left corner past both. The record test should check the bounding square for radii given as (60,0), (0,60) and (36,48).